When memory runs short during an ETC1 encode, the process can die instead of the conversion failing cleanly. Two things cause this. The one-time build of the encoder tables can throw from inside the library's once-only mechanism. Each encoding thread keeps its roughly 0.8 MiB of search memory in a thread-local object, and registering such an object can end the process when memory is low. A conversion that cannot get memory should report that it ran out of memory, and the caller should be able to try again later. A threaded conversion that loses its pool or threads should also report running out of memory, not a generic failure.

Today `tables()` builds the lookup tables under `std::call_once`. If `build_tables` or `make_unique` throws `bad_alloc`, the exception has to unwind through the C library, which may itself need memory and can abort. The search memory in `etclib2_encode` is a `thread_local unique_ptr`. Its first use makes the C library register a destructor, which is another allocation that can end the process. So the threaded path through `mp_etc1_mtfunc` has no safe way to fail, and an exception leaving a worker would be fatal anyway.

For the tables, I'll use a mutex and an acquire/release atomic pointer instead of `call_once`. A throw inside the locked section then unwinds through plain C++ code. `built` stays empty, so the next call builds again, and the fast path stays a single acquire load. For scratch, I'll make the memory an explicit argument: an opaque `Etclib2Scratch` with a deleter, and `etclib2_make_scratch` that throws `bad_alloc`. The single-threaded loop makes one scratch for the whole chain. The worker job gets per-worker slots in a context struct passed through `cmt_run_blocks`, indexed by worker number with `.at()`. It catches `bad_alloc` and sets an atomic flag. On `Done`, the flag turns into `NoMemory`, and `NoPool` also becomes `NoMemory`. I keep the old two-argument `etclib2_encode` for other callers, still thread-local, and say so in the header. I should check that `cmt_run_blocks` accepts a context and that the worker number stays within `kCmtMaxThreads`.

Tests should do the following. Inject an allocation failure during the table build and expect `bad_alloc`, then a successful encode on retry. Force scratch allocation to fail inside a worker and confirm the status is `NoMemory` and the output is cleared. Check that blocks encoded with an explicit scratch match the thread-local path exactly.